The UI test fixtures each keep their own small mouse helpers. The browser tests and the mouse tests both define a click, and the mouse tests add a drag and a hold. The copies differ slightly in their parameters, and the browser tests spell out a held button by hand. The browser test file also scatters its POSIX-only tests across several separate preprocessor blocks, and it splits the working-folder test in two. I want the tests to share one set of mouse gestures and the browser file to be tidier. Behaviour under test must not change.

Today the browser fixture has a private Click(x, y, doubleClick) that presses and releases button 0, with DoubleClick built on it. The mouse fixture has its own Click(x, y, button, doubleClick), plus Drag and a Hold that presses, ticks TickAutorepeat a given number of times and releases. The browser scrolling test does not use a helper at all. It writes out MouseDown, an 80-tick TickAutorepeat loop and MouseUp by itself. So the same gestures exist in three shapes, and every new test file would grow a fourth.

I will drop the per-fixture helpers and call free functions that take the app, brought in through a shared UI input header in place of the mouse and screen headers. In the browser file that means Click(*app, x, y), with Click(*app, x, y, 0, true) for the marked second click inside DoubleClick. The scrolling test's loop becomes Hold(*app, 505, 245, 80). The mouse file calls Click(*app, ...), Hold(*app, ...) and DragBy(*app, ...). I considered keeping thin fixture wrappers that forward to the shared functions, so call sites would not change. I decided against it because the wrappers would keep the duplication alive in a new form. Passing *app explicitly is only a few characters.

The shared Hold has to match the old inline sequence exactly: press at the point, the given number of autorepeat ticks, release at the same point. Otherwise the scroll expectations shift. The scroll test checks that holding the down arrow lands browserScroll at count - 18 when there are more than 18 entries, and at 0 otherwise. That is only true if the ticks run while the press is held. DragBy must likewise keep the halfway move and the full move before the release, because the drag test expects one unit per pixel within clamps. The Click default of button 0 and no double click must also be preserved for the browser calls that pass only coordinates. All of this needs a look against the shared implementation when I wire it up.

In the browser file I will also group the layout. The two working-folder tests become one. It lists the fresh app's folder and confirms ListFolder gives the same count. Then, on non-Windows only, it removes the current directory and checks that a new app falls back to HomeFolder(). That reuses the same fresh variable instead of declaring a second one. The tests that run everywhere, scrolling and the save button, move up. The POSIX-only tests then sit in one #ifndef _WIN32 block: the sorted listing, the path-limit refusal and the chooser tests. This replaces three separate blocks. The file-name loop in the scroll test uses std::to_string instead of snprintf into a fixed buffer.

The edge cases are mostly about keeping platform coverage unchanged. The merged working-folder test still runs its listing half on Windows and skips only the directory removal. Every moved test keeps its assertions. The save test still distinguishes builds through profile::kOwnModuleFormat. It still checks that nothing is saved at the press, only at the release, which is why that one keeps raw MouseDown and MouseUp instead of Click.

No new test is needed. The existing tests are the pin: they should pass unchanged in their assertions. That shows the shared gestures reproduce what the removed helpers did. Other test files that still define local click helpers should probably move to the shared ones too. I will check for them.